The window's graphics device no longer has a headless device inside it; it now makes and tracks its own resources and states. Window devices therefore have no headless graphics to point at. The host's draw-count summary still has to report the draws accepted, whether it runs headless or in a window.

Today MakeWindowDevices sets devices.headlessGraphics to &graphics->GetRecorder(), the book-keeping headless device inside the GL one. GameHost::GetDrawCount reads the draw count through that pointer and returns 0 when it is null. Now GlGraphicsDevice owns its resources directly and keeps states itself, so that recorder is gone. Keeping a fake headless pointer for a window would be wrong: tests use headlessGraphics as "the headless device", and a window device's resources are refused by a real headless device. So headlessGraphics becomes null in a window, and its comment in the header changes to say so.

That leaves the draw count with no source in a window. I'll add CountDraws(const PlatformDevices&) beside PumpWindowEvents. It asks headlessGraphics first, then, under RS_HAVE_WINDOW, windowGraphics->GetDrawCount(), and otherwise returns 0. GameHost::GetDrawCount then calls it. The GL device must still expose GetDrawCount, which probably needs a look. The header needs <cstdint>. A test should check that a window run reports nonzero draws and that headlessGraphics stays null there.